The mouse-and-keyboard test file for the main window has picked up checks that are not about what a player does with mouse and keyboard. It measures how much ink bold Tahoma puts down at several sizes. Its damaged-dictionary test also runs on into a separate case, a dictionary short of different words. The file also repeats Qt widget includes that every main-window test needs. I want this file to cover only pointer and keyboard behaviour, with a header comment that matches, so that a failure here points at event handling and not at fonts or dictionary rules.

Right now the file opens with a comment listing "bold letters" among its subjects. It includes QComboBox, QLineEdit, QPainter and QPushButton, and it defines an ink() helper. That helper draws a string black on white into a 96-dpi image and counts the pixels darker than mid-grey. BoldLettersHaveBoldStemsAtTheStripsAndTheGridsSizes uses it at 8.25, 9, 30, 60 and 90 points and requires bold "LOTTO" to carry more than 112% of the regular ink. The test ADamagedDictionaryIsNamedAsSuchAndTheTitleScreenStays first checks a damaged SLESSICO file. It then writes a SLESSICO.2 whose six-letter words are the same "EBCDEF" three times, picks it from Combo1, and expects the "abbastanza parole diverse di 6 lettere" message without "danneggiato".

Neither of those is an event. The bold check is a rendering property of the font setup, and the few-words case is a rule about dictionary contents. Keeping them here makes the file slow and misleading: a font or reading change fails a test named after pointer handling. So I drop the bold test, the ink() helper and the QPainter include, and I end the damaged-dictionary test after its title-screen assertions: Picture1 visible, Timer1 inactive. I will check that the bold-stem and few-different-words behaviours still have a test in a suite about fonts or dictionary reading. If they don't, they belong there rather than back in this file.

The widget includes are a separate tidy-up. The shared main-window fixture header is gaining QComboBox, QLineEdit and QPushButton, so this file and its siblings no longer need to include them. QMenu and QMenuBar stay, since the menu tests here use them directly. The middle() helper also stays for the pointer tests. The header comment loses "and bold letters".

After the cut I need to confirm the file still builds. tahoma(), sampleWords() and writeDictionary() may now be unused here, which is fine as long as they live in the fixture and aren't static in this file. The closing brace of the shortened damaged-dictionary test must land correctly. The remaining tests should stay exactly as they were. The point is that the damaged dictionary is still named as damaged while the title screen stays up and the timer stays off, and the pointer, name-box and long-name cases are untouched.